The translation hand-off state (running flag, progress, status text, last error), along with its run counter and the connections mirroring the service, is scattered through TranscriptionViewModel. Pull it into one owned piece so the view model only forwards it, while QML still sees the same properties and change signals.

Right now TranscriptionViewModel keeps m_isTranslating, m_translationProgress, m_translationStatus and m_translationError. It also holds m_translationRun to tell which hand-off's result may still be stored, and m_translationMirror, a list of connections that copy the service's progress and status. The setters publish into those fields and emit isTranslatingChanged, translationProgressChanged and translationStatusChanged. That is a small state machine living inside a very large class. I am moving it into a TranslationHandOff member. The getters will read from that member, and in the constructor I connect its translatingChanged, progressChanged and statusChanged to the view model's existing signals. Passing signals through this way keeps the QML-facing API as it is.

The translationError comment promises that the error changes before isTranslatingChanged. The new type has to keep that order, and that still needs checking. The code that starts and cancels translation probably calls the removed setters and m_translationRun, so it must be switched over to the hand-off. Tests should pin down the signal order, that the error is cleared after a success or a cancel, and that a stale run's result is ignored.